Long lists feel slow whenever they are laid out again or scrolled. Every visible cell is redrawn from scratch each time, and its text is laid out anew even when nothing in the cell has changed. Redrawing a cell that is unchanged should be much cheaper. The result must still look exactly like what the style draws today, down to the pixel. The list should keep selecting whole rows and keep drawing no focus frame around the current cell.

Today QtListDelegate only overrides initStyleOption, so painting falls to QStyledItemDelegate::paint, which has the style lay out and draw each cell's text on every paint. When the view lays out again or scrolls, it repaints the same cells with the same text, size and state, and that text layout dominates the cost. I want to override paint: draw a cell once into a QImage filled with the viewport's background, store it under a key made of everything that affects its look, and on a later paint only blit the stored image. The key holds text, rect size, state, features, alignment, elide mode, direction, background colour, palette cacheKey, font key and target image format. I keep my own QHash instead of QPixmapCache so I control that key and the byte budget. When adding an image would push the total past kCacheBytes, I drop the whole cache rather than track recency.

A copied cell can differ from a direct draw, so I only cache when that cannot happen. The viewport must auto-fill with an opaque solid brush, and the cell must not be selected, alternate or carry an icon. The painter must be painting into a QImage at device pixel ratio 1, probably the raster backing store, with a transform that is at most a translation, opacity 1 and SourceOver. Anything else goes straight to drawControl. A test should check that cached and uncached output match pixel for pixel, that hover and selection changes yield fresh images, and that the budget resets the cache.